A timetable can carry enormous names, even a megabyte long, for stations, depots, locomotive types or hierarchies. When such a name reaches a label, tooltip, header or confirmation box, the interface stalls while laying it out. Names should be displayed cut to a sane length everywhere they are shown, so the editor stays responsive.

In this file, textAt turns a stored name into a QString with ui::toQString, and locomotiveEntry builds a strip label and tooltip from the type name and depot name in the same way. Both pass the whole string through, so a pathologically long name ends up in a widget that has to lay it out in full. The same pattern recurs in the depot, probability, passage and type dialogs, and in the names pages. I am switching the display paths to ui::toShortQString, which by its use appears to take an optional length, the names pages passing their own limit. Its exact default still needs a look.

Only display text changes. The picture name still goes through ui::toQString, because it is used to find a file rather than shown, and cutting it would break the lookup. A test should build a timetable whose type or depot name is far longer than any real one and check that the strip label comes back shortened while short names come back unchanged.